When the downloaded winning-number history turns out to be an Access (Jet/ACE) database rather than the encrypted format, the refresh fails with a message saying this version cannot yet read Access-format data. Users whose source serves the Access file cannot update their history at all. The refresh should accept such a file, read its rows, and run the same validity checks as for the encrypted format. A damaged or truncated Access file should give a clear Japanese error message, and a crash or hang in the Access reader must not take down or freeze the program.

Right now ReadDownloadedHistory checks the body with StartsLikeJetFile. That helper looks for the four-byte page signature and then "Standard Jet DB" or "Standard ACE DB" in the next 15 bytes. When it matches, the body goes to ReadAccessBody, which only throws the "not yet supported" HistoryError. Everything else goes to ReadEncryptedBody, which falls back to LooksLikeWebPage to explain a failure. After that, the function rejects the download if no row passes IsValidDraw. The project already has an Access reader (ReadAccessHistoryRows) built on libmdb. But libmdb can crash or hang on malformed input, and a downloaded body is exactly that kind of input, so calling it in-process is a risk.

So I hand Jet bodies to ReadAccessHistoryRowsInChildProcess. It runs pirumo-cli as a separate process to do the conversion, so a crash or hang there surfaces as a HistoryError and not as a dead GUI. That means ReadDownloadedHistory needs a path to the CLI, which changes the header signature and comment. PlanHistoryRefresh and its callers must pass the path through. I also drop the local Jet sniffer in favour of the shared LooksLikeAccessFile, so detection agrees with the other Access entry point. The empty-body check and the IsValidDraw check still apply to both formats.

Tests should call everything with PIRUMO_CLI_PATH. They should check that the hand-made Jet file read through a download gives the same rows as ReadAccessHistoryRows. They should check that a Jet body cut to 12288 bytes reports that the Access file is truncated or corrupt. The existing messages for empty, web-page, half-file, random-bytes and no-valid-draw cases should stay pinned, and a table-driven loop keeps that compact.